The host FatFs layer can stat, delete and create files and folders, but it cannot rename or move them. The storage layer needs renames inside a volume, including changing only the letter case of a name, with the same errors a FAT volume reports.

This header declares the host FatFs calls: f_stat, f_unlink and f_mkdir sit next to the volume calls, and there is nothing for renaming. I am adding a declaration for f_rename with FatFs's own signature, so the storage back end can call it the way it calls f_mkdir. The comment above it has to spell out the behaviour callers depend on. A volume named in the new path is ignored, as in FatFs, so the move always stays in the old path's volume. FR_EXIST is returned when the new name belongs to a different entry. FR_NO_PATH is returned when the target folder is missing. FR_INVALID_NAME is returned when a directory would move below itself. FR_LOCKED is returned when the entry is open.

The tricky case is a rename to another spelling of the same name. On this case-insensitive view, that target is "found", but it is the entry itself. It must not fail with FR_EXIST. It should change the stored spelling. The implementation probably tells the two apart by inode. A test should cover each error above, a move into a folder, a rename whose new path names another volume, and a check that a case-only rename leaves the new spelling in the directory listing.